When a batch run in the window hits a generator that can no longer find a line it is allowed to keep, the failure escapes the step loop and takes the window down, so the lines already made are lost. Such a run should instead stop where it got stuck. It should keep every complete line produced so far in the output box, close the progress display, and show a notice explaining that the run gave up.

Today `step` loops over `page.appendLine(batch.result.open())`, ends the line and counts it, then appends the step's text to the output box. If `appendLine` throws a `RedrawLimit` because the generator keeps redrawing without finding an acceptable line, nothing catches it inside `step`. The exception leaves with a half-written line still in the result buffer, and the window ends. I want to catch `RedrawLimit` around the loop. Before each `appendLine` I'll record where the line starts and truncate the open buffer back to that point, so the partial text never reaches the box. The lines already made are still flushed by the existing `appendText(controls.output, ..., shown)`. A `gaveUp` flag makes the step skip the progress/continue branch, call `endProgress`, and show `kBadCount` with `kWindowGaveUp` in the host's language instead of the "generated" notice. I'd rather do this than have every page catch the exception itself, because `step` already owns the batch's lifecycle.

Edge cases: a throw on the very first line of a step leaves `lineStart == shown`, so nothing new is appended. A throw on a later line keeps the earlier lines of that step. A test should have `appendLine` write "ab" and throw on the third call. The output should then be exactly two lines, the notice should be the bad-count code plus the gave-up text, and Generate should be enabled again.